When the MySQL front statement answers something itself, such as SET SQL_MODE, any statement attribute the client sets goes only to the front. The back end never sees it, and the reverse also happens. So a rowset size or bind type is lost when the other side delivers the next result. Attributes should stay with the handle whichever side builds the result.

Right now setStmtAttr on MySQLImpersonatorStatement picks one side. If hasLocalResult() is true it calls only Statement::setStmtAttr; otherwise it calls only target_->setStmtAttr. An attribute set while the front holds a locally built result never reaches the back end. A later query forwarded to the back end then runs with the old rowset size. Likewise, a size set while the back end holds the result is missing from the front's app row descriptor when the front builds its own result. A binding already behaves as part of the handle, and attributes should too.

I'll have both sides take the attribute. The side holding the current result goes first, and its return code and diagnostics are what the caller sees. Only if that call does not fail do I apply it to the other side, ignoring that side's result and clearing its diagnostic header. Otherwise a warning from the secondary side would linger on a handle the caller never asked about. The test should set SQL_ATTR_ROW_ARRAY_SIZE after a local SET SQL_MODE and check that the back end reports it and that getAppRowDesc()->getArraySize() matches. It should then do the reverse after a forwarded SELECT.